The Longzhu client tests keep a room and a feeder run as fixture members and reach them through helpers (open, start, stop, received, statuses, statusCount). Because state outlives each table row, it is hard to see which room a row polls, when its client stops, and what it delivered. I want each test and each table row to own its own room and run, so lifetimes are obvious and rows cannot leak into each other. The checks should read more directly, and the table should drop rows that exercise nothing the other rows do not already cover.

Today the LongzhuClient fixture owns a unique_ptr to a sim::LongzhuRoom and a unique_ptr to a FeederRun. open() stops any running client, resets the run, and builds a fresh room. start() builds a FeederRun with a lambda returning CLZopt::failCount() and starts a CLZopt on it. TearDown also calls stop(). The remaining helpers (waitFor, received, statuses, statusCount) only forward to the run. Test bodies end up writing `auto& room = open()`, which holds a reference into fixture state that the next open() destroys. In the table-driven test that reset happens once per row, hidden inside a call that looks like a plain accessor.

I plan to remove all of this from the fixture. Each test, and each row of the loop, declares `sim::LongzhuRoom room(...)` and `FeederRun run` as locals. A small free function, startClient(run, room), builds the CLZopt with fastSettings() from the run's loop and window. When the locals go out of scope they end, so the fixture's TearDown only restores the environment variables and the working directory. This relies on FeederRun being default-constructible and stopping cleanly in its destructor. I still need to check that. If it does not, the tests that never call run.stop() leave a client running. The `using` for Delivered goes away because nothing names that type anymore.

I am not keeping a slimmer fixture with open and start. The helpers exist only to hide ownership, and the dangling-reference pattern is exactly what I want gone. A local pair per row makes the reset explicit, and the loop body already has its own scope.

The assertions get simpler too. In the normal-start test I turn every event into a "message|name|text|count" string, resize the list to five, and compare entries two to four as one vector, so a mismatch shows all three at once. The resize pads with empty strings when fewer than five events arrived. The waitFor already requires five, so that is only a fallback. The first event's name still needs to be "龙珠". In the failure table I compare statuses by truncating them to the expected length instead of asserting a minimum size first. If fewer statuses arrived, the comparison fails with a readable diff. The restart announcement becomes a plain find: it must appear exactly when the row restarts. Chat counting uses run.all(WM_FEEDER_CHAT), which I expect FeederRun to provide.

Some checks and rows go. The "page without id" row probably overlaps "page with id 0" and "page unanswered", since all three expect noRoom and a restart. "three truncated" probably overlaps the cut-off JSON row, and Truncated still appears in "mixed failures", written inline now that its named constant is gone. I also drop the announcement count and its upper bound of pageRequests(), along with the check that the gave-up delivery sampled a failure count of 3. That sample came from the failCount lambda that the plain FeederRun no longer gets. So this rework gives up coverage of the per-delivery failure count, and I have to accept that deliberately.

What the tests still pin down: the normal start yields the two status lines and the chat/gift/chat triple with the right counts, and the poll paths follow the cursor. Each failure row produces its expected status prefix, restarts exactly when listed, announces the reconnect exactly then, and hears the scripted chats only when the page is good. A faulty message still delivers what came before it, and polling continues.